TShadowLabel::Paint is one long routine. It picks the off-screen or direct target, fills the background, measures and places the caption, and draws the shadow, highlight and face all in one body, which makes it hard to follow and to test. Break it into clear steps without changing what a label paints.

Right now Paint decides up front whether to compose off-screen (FFlickerless and not Transparent). It builds a bitmap or fills the canvas directly, with a gradient or a flat Color. Then it keeps an optional QPainter in a std::optional so that one reference can name either the bitmap painter or the canvas. Only after that does it set the non-antialiased font, measure with DT_CALCRECT, offset by Layout, and draw the copies and the face. The optional-painter trick exists only because everything lives in one scope. If I split the off-screen path into an early branch that paints into the bitmap inside its own block and then copies it, the optional disappears. I can drop the include for it.

I'll add private steps: BackgroundBitmap, DrawBackground, DrawCaption, CaptionRect, DrawShadowAndHighlight and DrawCaptionFace. The measured rect has to stay separate from the returned rect so the DT_CALCRECT result doesn't leak into the placement. The other labels are being made Q_OBJECT, so I'll do the same here. Pixel tests through the shared Render helper should show the same output for opaque, transparent, flickerless and gradient labels.